The renderer and model code quietly skip null scenes, null list entries and out-of-range indices. That hides bugs that break invariants, such as a scene list holding a null object. These cases should stop loudly in checked builds instead of being passed over without notice.

At present, `drawOverlays` returns early when `scene` is null. Inside its loop it also skips any overlay entry that is null before it checks `STATE_VISIBLE`. Neither case should happen. A caller always passes a live scene, and the overlay list should never hold nulls. Silently tolerating these only moves the failure somewhere else, usually to a frame that draws nothing with no hint of why.

I want to replace both null checks with the project's assert macro from `core/assert.h` and keep the visibility test as ordinary control flow. Hidden objects are legitimate, so that test stays. I am making the same swap in the other render passes, the lights and the model helpers, so the invariant reads the same everywhere. In `GrowArray::removeAt` a negative move size would corrupt memory, so there I keep the bounds return as well as the assert. A test should check that a valid scene with hidden overlays still skips them. It should also check that a null scene or a null entry trips the assert in checked builds.